Scripts can reach the form and its named components, but not the global Screen object, so a script cannot enumerate the application's forms (for example with Screen.FormCount and Screen.Forms(i)). Screen should be available to every script after each engine reset, and any form it returns should compare equal to the same form reached by name.

Today registerComponentModel registers enums, colour names and the reflected classes, sorted by depth. addForm walks a component and everything it owns and, for each one with a non-empty Name, turns it into a pascal::Value through objectValue. It then calls engine_.addObject with the name, the object and the class looked up from the handle. Nothing exposes vcl::TScreen::Instance(), so scripts never see Screen. Registering it belongs in registerComponentModel, because the header says that method runs again after each Engine::clear(). A Screen bound once elsewhere would be lost after a clear. It has to come after the class loop, so TScreen's class is already known when its handle is resolved.

Rather than copying the objectValue/addObject/classOf sequence, I'll move it out of addForm into a private addNamed(name, object) helper that both callers use. addForm keeps its empty-Name check. Going through objectValue should give Screen.Forms(i) the same handle as Form1, so the = comparison works. The header comment on registerComponentModel needs to mention Screen. A test should run a script that scans Screen.FormCount and Screen.Forms(i) for Form1, and check that the index it finds is the same one native code finds, and is not -1.